The unplug tests only cover a unit whose line closes at once. A real unit can also fall silent behind its adapter, so that every request waits out its retries. That path goes through different timing and may eject the device at a different point. The same tests over nested loops (prompts, file dialogs, progress and error panels) should also cover a silent unit, so both kinds of loss are exercised.

Today the shared helper unplugWhileWaiting calls unit.unplug(). If the keep-alive runs, it then waits for the ejection inside the nested loop, the way a modal loop would run it. It returns false when a running keep-alive did not eject the device. So every test models loss as a closed line. A silent unit is different: the line stays open, requests get no answer and retry, and the keep-alive or the operation's own check only gives up later. I can model that with a SimulatedUnit fault, SimFault::NoAnswer repeated forever through times(-1). This needs no new simulator mode.

I'll name the two kinds of loss in a UnitLoss enum and route both through one loseUnit. The waiting helper becomes loseWhileWaiting and takes the loss, while the ejection wait stays unchanged. Callers must follow. The TYPlus prompt test passes Unplugged. The ZV test gets a loss column, declared as a metatype, with silent rows added for the update dialog, firmware confirmation, read and write. For the update row the keep-alive is off in the dialog, so the ejection should probably come in the error panel after the slow check. Tests should pin down one ejection and the device being freed after the operation.